When the reader opens a book by a plain path, the Linux viewer shows the page as a file:// address. The page then has no real web origin of its own, and the book's folder does not act as the root for its links and scripts. Pages should instead be served from the book's own origin on the local machine, with the book's folder as the root. The file:// page stays only as the fallback when that cannot be done. The window tests that expect a file:// address must be updated to match.

Today `GtkWebBrowser::Navigate` turns an address that starts with '/' into a file:// URI and loads that. The window tests follow this. `LoadPage` builds the expected URI with `g_filename_to_uri` and waits until `webkit_web_view_get_uri` equals it exactly. `PlainPathIsShownAsAFilePage` checks that `LocationURL()` starts with that file URI after a fixed 700 ms settle. With file:// the page has no origin rooted at the book's folder. The browser now holds a `BookOrigin` and tries `origin_->Load(path)` first. It falls back to file:// only when that load fails.

The tests cannot know the port the origin listens on, so they cannot predict an exact URI. I'll add a small static helper, `ShowsFile`. It accepts a shown URI that begins with the loopback HTTP prefix, "http://127.0.0.1:", and ends with "/" plus the file's name. It tolerates a null URI. `LoadPage` keeps its loop of 100 rounds of `Settle(50)` and uses this helper instead of string equality. Matching only the file name plus the loopback prefix is looser than full equality. But the folder becomes the root, so the file name is the stable part of the path.

The plain-path test should use a real book file, via `BookFile("stay.html", ...)`, rather than `PageLeavingFor`. It should wait with `LoadPage` rather than a fixed sleep, then assert that `LocationURL()` starts with the loopback prefix and ends with "/stay.html". Failures print the shown URI. The test no longer removes the page itself. I expect `BookFile` probably cleans up with the fixture, and that still needs a check.